The colour helper functions in this header (ColourNumber, ColourRed, ColourGreen, ColourBlue) are each squeezed onto a single line. That breaks with how function bodies are laid out elsewhere and makes the header harder to read and diff. Reformat them to match the house style, changing no behaviour.

Today ColourNumber packs r, g and b as r + 256 g + 65536 b. ColourRed, ColourGreen and ColourBlue pull the channels back out by shifting 0, 8 or 16 bits and masking with 0xFF. All four are one-line constexpr functions with the brace and return on the same line as the signature. The request is only about layout. Each body should go on its own indented line with the closing brace below, the way a formatter with short-function merging turned off would lay it out. I keep the signatures, constexpr, the expressions and the "R + 256 G + 65536 B" comment exactly as they are, so callers and constant-evaluation uses are untouched.

I'm not folding the helpers into a struct or swapping the arithmetic for shifts. That would widen a cosmetic edit into a semantic one. The project's format configuration probably needs a look so it doesn't collapse them again. No new test is needed beyond the existing build, though a static_assert round-trip of ColourNumber through the three extractors would pin the behaviour if one doesn't already exist.